Writing what a search learnt into the proof store is slow on large searches. Every file costs a statement of its own, and everything the runs learnt is first copied into one combined list before any of it is stored. Storing should get clearly cheaper. What a later search looks up must not change: the same digests, the same proofs, and files grouped together just as before. There should also be a test that proves this row for row, over more files than one write batch holds, in random order, and with every kind of entry mixed together.

Today `keep` takes one span of learnt files and one of seen files. It writes them in transactions of `kRowsPerTransaction` rows, and each file row is its own INSERT. On the search side, `keepLearning` walks every run's learning. It shifts positive tags so they are unique across runs, pushes each `LearntFile` into a fresh vector and appends each run's seen stamps to another. Only then does it call `keep`. A large search therefore pays twice: once to copy everything, and once for the work of a whole statement on every row, which is probably close to the cost of the row itself.

I plan to bind many rows into one INSERT OR REPLACE, a fixed number of rows per statement, and prepare one shorter statement for whatever is left over. I will also sort the rows by (device, inode), taken as signed 64-bit values the way SQLite orders the key, so the writes go into the table in key order. `keep` will accept a span of per-run parts, so the search can pass each run's learnt and seen spans without merging them. The old two-span signature stays as a thin wrapper, because callers such as the existing tests use it. The other way would be to keep one statement per row and only make the transactions larger. I reject that, because it keeps the per-statement overhead and makes other programs wait longer on the store. The schema version goes up as well, so a store in the old layout is made anew.

The risky spots are the edges. The remainder row count is almost never a multiple of the statement size. A batch has to cross transaction boundaries. Tag handling has to survive the reordering: a positive tag is a new group, so every file with the same tag must get the same fresh proof, and that proof must differ from the proof of every other tag. A negative tag names an earlier proof, so the stored proof should be the negation of the tag. A zero tag should look up as proof 0. Digests must round-trip exactly, with and without a head and with zero to four parts.

The test writes 12,345 files. That is more than one transaction's 5000 rows and leaves a remainder that does not fill a statement. The files are shuffled, their inodes have the top bit cleared so they fit the signed key, and they are spread over two devices. The test looks them all up at once and then as a slice of 200. `look` may well switch between reading the store whole and querying file by file depending on how many stamps it gets, so both paths get covered. Every row must be found, not yet seen earlier, with matching digests and proofs.

Finally, the test changes one file's ctime nanoseconds and, separately, its size, and checks that neither variant is found. Batching and sorting must not loosen which stamp counts as the same file.